Reading a mesh file cannot position past 4 GB in a 32-bit build, so a group-block chain whose blocks lead beyond that point cannot be followed. The platform layer should be able to move a file's reading position to any 64-bit byte offset on both Windows and POSIX.

Today the platform namespace can open a file and report a regular file's size as a 64-bit value, but it has nothing to move the reading position to a 64-bit offset. Plain fseek takes a long, which is 32 bits on Windows and in 32-bit POSIX builds. It cannot express the offsets a chain of almost-4-GiB blocks reaches. I add a seek that takes std::uint64_t. It uses _fseeki64 on Windows and fseeko elsewhere, with a static_assert that off_t is at least 8 bytes. Then a 32-bit build without large-file support fails to compile instead of truncating quietly. An offset above INT64_MAX gets a false return rather than a cast that wraps negative.

The chunked reader behind countGroupsInFile probably needs to call this wherever it repositions, which still needs a look. A test should build a sparse file with two blocks of 0xFFFFFFF0 bytes whose headers carry the walk to a group block beyond 8 GiB. It writes those headers through this seek and expects a count of 2.